The header with the OpenSSL helpers for the integrity check does two jobs. It holds the owning handle aliases for BIOs, CMS content, certificates, keys, digest contexts, octet strings and certificate stacks. It also holds the error, digest and content-streaming helpers. Any code that only needs an owning handle has to pull in all the integrity-check helpers to get one. The handle types should be usable on their own, and the integrity-check header should keep only what is specific to it. Code that uses these handles today should keep compiling and behave as before.

Right now this header defines OpenSslDeleter, a small template that calls a given free function. It builds the unique_ptr aliases on top of it: BioPtr, BioMethodPtr, CmsPtr, X509Ptr, EvpPkeyPtr, EvpPkeyCtxPtr, EvpMdCtxPtr and OctetStringPtr. It also has X509StackDeleter and X509StackPtr, which call sk_X509_pop_free so a certificate stack frees its members as well. To do this it includes the OpenSSL bio, cms, evp and x509 headers and <memory>. None of these aliases belong to the integrity check itself. They are just RAII wrappers, and keeping them here ties every user of them to the error and digest helpers.

I'm moving the whole block, deleter template and stack deleter included, into its own header, crypto/openssl_handles.h, and including that here. Declaring the handles again in the new header while also keeping them here would break the one-definition rule, so copying is not an option. Including the new header keeps every existing user that only includes this file compiling. I'm also removing the OpenSSL and <memory> includes from this file, since the new header now brings them in. The opening comment changes too, because this file no longer owns handles.

The new header needs those same OpenSSL includes and <memory>, and the aliases must keep their exact names and free functions. The stack deleter matters most here. It has to keep sk_X509_pop_free with X509_free, not a plain stack free, or the certificates inside would leak. I'll also probably check whether other files should include the new header directly instead of going through this one. A compile-only test that includes just the new header and builds each alias would confirm it stands on its own.